The command-line converter converts one file after another, so a large batch leaves every processor but one idle. Several failures are also poorly reported or unsafe. A missing file, a folder, a pipe or a device, an unreadable file and a file named twice all end up under the generic "not recognised" message, and a pipe can hang the run. --fps accepts absurd rates such as 0 or huge values. SIGTERM and SIGHUP kill the program in the middle of writing. A path containing a newline breaks the printed skip list.

The wanted outcome is a `--jobs N` option that reads and converts several files at once while giving exactly the same results as a serial run. Each of these failures should get a clear message of its own, --fps should take a sane range, termination signals should stop the run cleanly, and printed paths should be unambiguous.

Today ParseRate takes any finite, non-negative value for --fps. Only SIGINT is handled by OnInterrupt. The first interrupt sets a flag, and the second restores the default handler and re-raises the signal. ConvertFiles does not pass options.fps into BatchOptions at all. Paths go into error lines and the skipped list exactly as they are. The batch engine is gaining parallel read-ahead (BatchOptions::jobs), a fallback frame rate and new skip reasons: kNotFound, kCannotOpen, kNotRegularFile and kNamedTwice. This file is the front end, and it has to expose and present all of that.

For --jobs I default to std::thread::hardware_concurrency(). That value can be zero, so I fall back to 1, and I cap it at 64 so a large machine doesn't spawn an absurd number of readers. The user may give 1 to 1024. I parse only pure digits, at most four of them, before calling std::stoi. That avoids its exceptions and the leniency it shows toward leading signs, spaces and trailing junk. The usage text promises that results equal those of --jobs 1, which the engine's contract states. The front end stays single-threaded, because the engine only calls it from the calling thread.

I restrict --fps to the range 1 to 1000. A rate below 1 is treated by the engine as "no rate" and leads to a skip, so accepting 0 was misleading. An upper bound catches typos. I pass the value along as batch.fallback_frame_rate so the engine can also use it when guessing ahead. The error message and the usage text both need to state the range.

For signals I install the same handler for SIGTERM and SIGHUP, so a closed terminal or a service stop also finishes the current file and stops there. On the second signal, before re-raising, I call RemoveLiveTemporaries from pending_file.h. Outputs are now written to a temporary file beside the target, and a hard exit would otherwise leave one behind. That function runs inside a signal handler, so I still need to check that it is async-signal-safe, meaning it does only unlink work on a prebuilt list.

FileSkipped needs a case for each new reason, worded the same as SkipReasonText in the report code so the terminal and the JSON agree. kCannotOpen appends notice.detail, which holds the system's message. I also quote paths. If a path contains a control character, a newline could split one skipped entry into two lines of the list. In that case I wrap the path in double quotes and escape newline, carriage return, tab, the quote and the backslash, and write any other control byte as a \x escape in lowercase hex. Plain paths stay exactly as they were, so ordinary output does not change. I apply the quoting in FileSkipped, FileAbandoned and ShowSkippedFiles.

Tests should cover the following. --jobs rejects 0, 1025, "+4", "4x" and an empty value, and accepts 1 and 1024. --fps rejects 0.5 and 1001 and accepts 1 and 1000. A path containing a newline prints as "a\nb" in quotes, and one containing 0x01 prints \x01. Each of a missing file, a folder, a FIFO and a duplicate argument gets its own message, and the FIFO must not block. A --jobs 4 run over many files should produce output and reports identical to a --jobs 1 run. SIGTERM during a run should stop after the current file.